The command-line tests all read JSON output by running a command and then parsing its standard output. That same step is repeated in every test file, along with the JSON include. I want one shared way to get a run's output as JSON so the tests read shorter.

Today the shared test header offers `RunCommand`. It feeds the arguments and input to `kerbwise::cli::RunCli` and returns a `CliOutcome` holding the status, stdout and stderr. Every JSON check then wraps this as `json::parse(RunCommand(...).out)`, and each test file includes nlohmann/json itself. I'll add an inline helper next to `RunCommand` in the same `kerbwise::testing` namespace. It parses stdout and returns `nlohmann::json`. Since the header now uses that type, it includes nlohmann/json.hpp, so the test files can drop their own include. I still need to check whether gtest reaches them through the header before dropping that include too.

The helper ignores the exit status and stderr. A run that prints no JSON makes the parse throw, which surfaces as a test error. Any test that needs to check the status should keep using `RunCommand`.

The test files then move to `using namespace kerbwise::testing` and replace the wrapped parses with the helper. Their expected values stay the same, so the tests themselves pin down the behaviour.